The action code calls engine functions by name through its own call wrapper, while a separate named-function class already does the same job. Having two overlapping ways makes the code confusing. The action modules (high scores, CD audio, particles) should all use the single existing mechanism, and the actions-only game test should run unconditionally.

Today the high-score actions hold function-local static `RegisteredCall` objects for "highscore_set_font", "highscore_show_ext" and "highscore_clear". The CD and particle modules keep file-scope `RegisteredCall` globals, and `Emit` takes a `RegisteredCall&`. `NamedFunction` already looks up a builtin by name and exposes `Call(self, other, arguments)`, so the two types overlap. I'm keeping `NamedFunction` and retiring the other one. Once nothing includes "world/registered_call.h", that header can probably go, but I still need to check for other users.

The call sites invoke their wrappers like functions, for example `setFont(self.instance, other.instance, {...})` and `clear(self.instance, other.instance)` with no arguments. Rather than rewrite every call as `.Call(...)`, I'll give `NamedFunction` a function-call operator that forwards to `Call` and defaults the argument list to empty. That way each call site only changes its type name, and the zero-argument form still compiles.

The static locals keep their one-time construction. The actions-only game test should now run with no skip guard. It must still exit with code 0 and match the expected screenshot.